Turning group breaks back into stored paragraph separators is slow on big pages, because the text is searched again for every separator inside a group. The conversion should take time roughly linear in the grouped text, with exactly the same result.

Today groupBreaksToStored finds the first group that reaches `from` with lower_bound. For each group overlapping [from, to) it clamps the range to offsets a and b. It then calls indexOf on a fresh QStringView over the first b characters, once per separator and once more per group, and writes QChar::ParagraphSeparator at each hit. It only takes text.data() after the first hit, so the string is detached lazily. That cost adds up on a big page with many breaks.

I will instead walk each clamped range once, with a plain loop that selects 0x2029 where a character is 0x2028 and keeps it otherwise. The compiler can vectorise this better than repeated searches. This hardcodes 0x2028, so I must check that groupBreak really is U+2028; probably it is. Because text.data() is now taken up front, the string detaches whenever any group overlaps, even with no separator. An early return when no group overlaps keeps the common case free. Tests should cover breaks inside and outside groups, groups clipped at from and at to, and text with no overlapping group, which must stay untouched.